Each window test's init repeats the same setup by hand: reset the session, log in "Admin" with every right, and build a main window with an MDI area registered with WindowHost. The copies have started to drift apart. I want one shared setup that every test uses, so fixes apply everywhere.

TestRCount::init resets Session, sets CurrentOperator to "Admin", and grants rights 1 through Session::RightCount. It then builds a QMainWindow with a QMdiArea as central widget and registers both with WindowHost. TestTransactions, TestMemberTools and TestMembers carry near-copies of this. Some also add a "StatusPanel1" label, and TestMembers connects statusTextChanged to a status label of its own. I am moving the login and the window building into two helpers beside TestDb: loginWithAllRights, which defaults to "Admin", and makeMainWindow, which can hand back the status label. The helpers stay as free functions rather than fixture methods because the screenshot programs also log in without a test object.

For TestRCount this means a little more setup than before. It gets the status label and the statusTextChanged connection, which it never asked for. That should be harmless, but I still need to check that nothing in the count tests looks for a missing StatusPanel1 or for widget children.

Actions::clear and the M_Reports action stay in init, parented to main as before. main is still a unique_ptr, so ownership does not change. The existing count tests should pass unchanged. The useful check is that WindowHost's MDI area is set after init.